Several render tests lock in incidental internals rather than promised behaviour. In the shape-recognition test, one check asserts what an unplaced recogniser reports for cuboid dimensions. Such checks should go, so the suite covers only real contracts and allows internal rework.

The test for shapes that are not boxes ends with an extra check. It builds a GeosigRecognitionRender, traverses a box surface without placing it first, and asserts that GetCuboidDimension returns 0 and that the three outputs, seeded with -1 sentinels, sum to zero. The test's own comment says dimensions are computed from the position only. So the check pins down how dimensions are derived internally and what happens in a call sequence nobody relies on. It is not the recogniser's contract. I could reword the expectation, but any version still freezes the same implementation detail, so I am dropping the check entirely.

The rest of the test stays as it is. It still verifies that non-boxes give the expected answers and an identity frame, and that a fresh render's IsACuboid is 0. The same cleanup applies to neighbouring suites, which have similar assertions on internals, such as random reseeding, fixed-point wrapping and point counts, that I am also trimming.